The C++ sources for the host dialogs and screens are formatted inconsistently. Some lines run well past the project's usual width, such as the hostname field setup in the host dialog and the USER/PORT form row. Other statements are wrapped early even though they would fit on one line. This makes reviews noisy and means any later automatic formatting pass will produce unrelated churn. I want these files brought in line with one consistent layout, with no change at all to behaviour, text or widget names.

Right now `HostDialog`'s constructor sets up `hostname_` on one line that goes past the width the rest of the file keeps to, probably around 100 columns. The `form->addLayout(DialogForm::pair(...))` call for USER and PORT also overruns, because its continuation is aligned under the opening parenthesis. `canSave()` has the opposite problem. Its return expression breaks before `!changedOutside_`, yet the whole tail fits on the previous line. The same mix shows up in `DefaultsDialog`, `HostsScreen`, `HostDetailView` and `HostSheet::identity`. The cause is hand formatting with no single rule behind it.

I could fix only the worst offenders by hand, but that leaves the files drifting again. Instead I want to apply the formatter's rules consistently across these files. Where a call's arguments would overflow when aligned to the open parenthesis, the call is broken right after the parenthesis and its arguments are indented. Where a line fits, it is joined. Long `tr()` strings are split into adjacent literals. Adjacent literals concatenate, so the message text that gets translated and shown stays the same.

The main risk is an accidental semantic edit, so I'll keep every change to whitespace, line breaks and splitting literals. I'll check that object names like "hostnameField" and "portProblemLine", the placeholder strings and the argument order are untouched. A test doesn't need to pin new behaviour. The existing dialog and screen tests should still pass unchanged, and running the formatter again over these files should produce no further edits.